When no window placement has been saved yet, the main window should open at four fifths of the screen's available area each way, centred. It must never be smaller than its design size, and never larger than the screen. At that size the tool bars have room to show their buttons.

With a stored placement, fitPlacement already clamps the saved rectangle to the available area, and its table-driven tests sit in this file. With nothing stored, the window probably opens at whatever size it is built at, which leaves the tool bars cramped. Passing a made-up rectangle through fitPlacement would not express the rule, so I want a separate pure function of the available rectangle. It computes four fifths of the width and height, raises each to the design size (twipsToPixels of 10905 by 7500, which should be 727 by 500), caps each at the available size, then centres the result with integer halving.

The tests belong next to fitPlacement's tests and should pin down four cases. A large area gets exactly four fifths, centred. A screen whose left edge is not zero is offset by its own origin. An 800 by 600 area falls below the design size, so the window takes the design size at 36, 50. A 640 by 480 area is smaller than the design size, so the window fills it exactly. Wiring the function into the window's startup is a separate step that still needs a look.